Writing a config value can silently store something different from what the caller passed. The profile API works in UTF-16 and converts narrow text through the ANSI code page. So byte sequences that are not valid in that code page, or characters that do not convert back to the same bytes, get mangled on disk. Reading them back returns a different value. A write should refuse such a key or value and report failure, not store a corrupted entry. Callers should also be able to pass text without first making a NUL-terminated copy.

Today WriteProfileValue takes C strings and checks only IsStorableEntry(key, value) on the narrow bytes before calling WritePrivateProfileStringA. As the new comment puts it, the profile functions work in UTF-16 and convert narrow text with the ANSI code page. Two kinds of input are lost in that step: bytes that are no character of the code page, and characters that do not come back as the same bytes. The narrow check cannot see either, so the call can succeed while writing something else.

My plan is a round trip. I convert with text::AnsiToWide, convert back with text::WideToAnsi, and fail unless the result equals the input. I put that in a small helper, ConvertsExactly, which also hands back the wide string. The storability check then runs on the wide key and value, the form the API actually writes. IsStorableEntry therefore needs a wide overload, which I still have to add or confirm. Before any conversion I reject anything longer than kLongestEntryBytes, so converting is bounded and oversized input fails fast. The key and value parameters become std::string_view, and I build std::strings to get the C strings for the A call. CConfigStore::writeConfig moves to string_view too, and its callers and the header declarations need a look.

Tests should pin these cases: an invalid lead byte without a trail byte is rejected; a character that comes back as '?' is rejected; an entry at exactly kLongestEntryBytes passes the length check and one byte more fails; plain ASCII and valid double-byte text still write and read back unchanged.